The smoke program opens the 800 x 600 window and logs input events, but on idle it only begins and ends a frame without drawing anything. Sound is never set up either. An end-to-end test needs something it can check on screen, so each idle frame should fill the window with one fixed, known colour. The display and sound hosts should also be brought up, so the smoke run covers the path the real game will take.

Today SmokeMain handles a kIdle event by calling BeginDraw(true) and, if that succeeds, going straight to EndDraw(true). Nothing is drawn in between, so a screenshot-based end-to-end test has no fixed pixel value to look for. main also calls QuellmoorExec with no display or sound host installed, which probably leaves the smoke run short of the setup the real game will have.

I want a small drawFrame helper so the loop body stays one line. It calls BeginDraw and returns if that fails. If Begin2d succeeds it fills 0,0 to 799,599 with a TColor of 32/255, 64/255, 96/255 and alpha 1, then calls End2d. EndDraw runs whether or not Begin2d worked, so a failed 2D setup still closes the frame. I'm not sure yet whether FillRect's bounds are inclusive, and I still need to check that in the renderer. The colour values need to match what the test samples for. In main I'll call qm::InstallGLDisplayHost and qm::InstallSoundHost before QuellmoorExec, since the hosts probably have to be registered before the platform starts.

Drawing real frames may change which window events arrive. The event-level tests share an X server with the other tests and may see pointer crossings, moves and focus changes at any time, not only idle. Their nextEvent should therefore skip kIdle, kMouseMove, kMouseLeave and kActivate as ambient events, so those assertions only see events the test caused. The end-to-end test should check that the window shows exactly that colour.